Two things lose a contact the operator is in the middle of. If the band changes while a contact is being typed, its sent number is replaced by the new band's next number. Coming back to the first band gives a fresh number too, even if the old one was already given on the air. Opening a stored contact with Edit QSO throws away the line being typed. The line should keep each band's number, and come back after the edit is saved, cancelled or deleted. Also, a default call stored in a different case in the options should not count as a begun contact.

Today `BandChange` calls `FollowNextNumber(true)` whenever the log is open and `EntryState` is 0. The `true` means "always", so the sent number is replaced even for a begun contact. Nothing remembers what the line showed on the band it left. If the operator moves from band A to B and back while still working a station, the number sent on A is gone, along with the `NumberSent` flag that says it went out on the air. `ContactBegun` has its own weakness. It compares `Call->text()` with `Log->DefaultCall` exactly, but the field shows capitals and the options may hold the call in any case or with spaces. A pre-filled default call can therefore look like a begun contact.

For the band problem, I want a small per-band memory rather than skipping the renumbering. A number belongs to its band, so the new band should still get its own number. I'll keep a hash from band to the number and sent flag, plus the band that the shown number belongs to (`FNumberBand`). In a new `FollowBandNumber`, if the contact is begun, I file the outgoing band's shown number under `FNumberBand`. A kept entry with its sent flag set also counts as begun, because a number given on the air on one band still matters after switching. Then I follow the next number as before, and if the new band has a kept entry, I show it again and restore its sent flag. If the contact is not begun, the memory is cleared. The memory must also be forgotten whenever the contest object numbers the line, meaning a clear or a stored contact being loaded. So `SetControlText` for `Sent_QSO_number` clears it and resets `FNumberBand` to the current band.

For Edit QSO, I want to keep the whole line and give it back afterwards. The obvious alternative is to let the log restore the fields itself in `CancelEdit`, but the log doesn't own the form's controls. Instead I'll add an `OnEditEnd` callback on `TCustomLog`. It is fired after a save made while editing, after a delete while editing, and after `CancelEdit`, each time after `ClearEntry`. The form sets this callback in `SetLog` and clears it in the destructor. The view interface gets `KeepEntryLine` and `ForgetKeptLine`, so the log can ask the form to snapshot the line before loading a contact, probably from the Edit QSO path, which still needs a look. The snapshot is taken only when `EntryState` is 0 and the line is begun or holds typing. It carries every field plus `NumberSent`, the per-band memory and `FNumberBand`.

Order matters when restoring. Band and mode go first, because their changes renumber the line and reshape the reports. The other fields come next. Then the sent number, its flag and the band memory are restored, so they override whatever the band change did. The call goes last, probably because setting it starts the call's own reactions, and focus returns to the call field. A band or mode no longer in the combo is simply skipped. Restoring happens only if `EntryState` is back to 0. `SetLog` drops any kept line so it cannot leak into another log.

While I'm in `ContactBegun`, I'll compare the trimmed call with the trimmed default call, ignoring case.

Tests should pin down these cases:
- A begun contact moved A→B→A gets back A's number and sent flag, while B shows B's next number.
- A contact that is not begun gets fresh numbers and leaves no memory behind.
- A default call differing only in case or spaces is not a begun contact.
- Edit QSO during a contact, followed by cancel, save or delete, returns the typed line with its number and focus on the call.
- Edit QSO on an empty line leaves the line cleared after the edit.